The bindings test fixture builds its scratch directory from `TMPDIR` and `mkdtemp`, and deletes it by shelling out to `rm -rf`. Both only work on POSIX hosts, so the fixture cannot build or clean up on Windows. Scratch handling should be portable, so the bindings tests run the same way on every platform the engine targets.

In `BindingsTest::SetUp`, the code reads `TMPDIR`, falls back to "/tmp", appends a "bindings-XXXXXX" pattern and passes it to `mkdtemp`. `TearDown` builds a quoted `rm -rf` command and checks the exit code of `std::system`. `mkdtemp` is not a Windows API and `rm` is not a Windows command, so this fixture blocks running the suite there. Other Windows fixes, such as the font face mapping in the text device and the loosened window hit-test expectations in the suite, point at the same goal. Rather than put `#ifdef`s in this fixture, I'll call a shared `makeTempDir` helper from the test support code. I assume it returns an empty string on failure, so `SetUp` asserts the result is non-empty.

For cleanup I'll use `std::filesystem::remove_all` with an `error_code`, so a failure is reported through `EXPECT_FALSE` with the error message instead of as an opaque shell exit status. It also avoids quoting problems with the path. I build the path with `u8path` because `scratch` is a narrow UTF-8 string, and on Windows a non-ASCII temp path would otherwise be misread. A test should confirm that the directory exists during the test and is gone after `TearDown`.